The toolbar's download, save and lock buttons each repeat the same device checks and dialog setup that other places opening the link, copy and device-lock dialogs also need. Copies like this drift apart. Opening each dialog should behave the same from every entry point, with the same conditions on the current device and the same view refresh afterwards.

Today each FormToolButton handler reads appstate()->curdevice and returns if there is no device or it is offline. Download and save also return when lockstate is non-zero; lock does not check lockstate. Each handler then builds the dialog on the stack. For DialogLink and DialogCopy it connects the dialog's updataallviews to the form's own signal and calls initlinkdlg or initcopydlg with the device's modelcode. For the lock dialog it calls initlockdlg. It then runs the dialog through userdialogs().rundialog and closes it. The other view also gains slots for the copy, link and device-lock dialogs, so that sequence would otherwise be written a second time.

I am moving the guard and the setup into a static openfor on each dialog class. It takes the parent widget and, for link and copy, a callback that runs when the views need refreshing. The toolbar passes a lambda that emits updataallviews. A callback keeps the dialog free of any particular caller's signal. The helpers must keep the exact conditions: no device or offline opens nothing; a locked device still allows the lock dialog but not link or copy. Tests should pin those three cases and check that the refresh callback fires when the dialog signals.